The file list does not accept drops today. Files or folders dragged in from a file manager are refused, so the user has to add them some other way. The list should accept drags that carry only local files or folders. A dropped file should be appended as a row, and a dropped folder should be walked so its files are appended, in the order they were delivered. Paths that vanished before the drop should be skipped. Anything that is not a list of local files should still show as not droppable. Failures while walking a folder should be reported wherever the window chooses, or stay silent if it chooses nowhere.

At present the FileList constructor turns off drag start with setDragEnabled(false), because a press and move reorders rows instead of starting a transfer. Nothing in the constructor enables drops on the widget or its viewport, so the default QTreeWidget handling probably refuses outside drags. I need to turn on acceptDrops for the widget and also for the viewport, because that is where the events actually arrive. Then I override dragEnterEvent, dragMoveEvent and dropEvent. I deliberately do not call the QTreeWidget base handlers, since the base drop logic would try to treat the drop as an internal item move. setDragEnabled(false) and setAutoScroll(false) must stay as they are, so the reordering behaves exactly as it does now.

The decision about what counts as droppable belongs in the drop helper, CanDropOnList: a uri-list that is non-empty and made only of local files. The widget accepts the proposed action when that holds and ignores the event otherwise, so the user sees the refusal. In dropEvent I check again, because a synthesized drop could arrive without a prior enter. After that the work goes to ListView1_OLEDragDrop, which handles files, folders and vanished paths. I pass it a yield that calls QCoreApplication::processEvents so the UI stays responsive during a long folder walk. The report target is the one given through setDropReport, or a local SilentReport that discards everything when none is set. That keeps the null case out of the helper. Drops neither test nor set the busy pointer, which matches the header comment.

The header needs the three overrides, setDropReport and a nullable m_dropReport member. Tests should send enter, move and drop events to the viewport and check several things. Files land in delivered order, duplicates are kept, and a gone path is skipped. Folders expand recursively, including one sent with a trailing separator. Non-file data is refused. The busy pointer is left alone. Reordering still works after a drop.